After a few polls, the headless run still holds the account password in several forms: percent-encoded GBK in request URLs, raw GBK conversions, and libcurl's internal buffers. The only copy left should be the run's own UTF-8 copy, kept for the next poll.

The secret helpers already offer a string wipe and `append_wiping`. When `append_wiping` outgrows a buffer, it copies into a bigger one and overwrites the old one first. Callers that build a string in several steps, such as `ServiceUrl::param` or the Referer and cookie lines in `complete_request_headers`, use plain appends, so each reallocation frees a partial copy unwiped. I want that growth step on its own. A caller can then reserve once for everything it will add, and later appends never reallocate. I'll declare it beside `append_wiping` and have `append_wiping` call it. It does nothing when capacity already suffices.

Temporaries such as the GBK and escaped forms also need wiping on every exit, including an early return or an exception. So I'm adding a small non-copyable guard that holds a reference and wipes in its destructor. The test should stop the child, count each form of the password in its memory, and expect exactly one UTF-8 copy and none of the others.